Packing a directory tree that something else is changing at the same time is unreliable. If a directory or file is swapped for a symbolic link, a FIFO or a different file between when the walk sees it and when it opens it, the packer may follow the link, read the wrong file, or hang on the FIFO. I want each entry taken only while it is still what the walk saw, with anything replaced skipped and reported instead of followed. Also, a hang-up, a broken pipe or an over-size write currently leaves a half-written archive behind, just as interrupts used to.

Today `list_directory` takes a path and calls `opendir` on it. The walker above it probably queries and opens every entry by its full path as well. That means each step resolves the path again from the top, so anything that renames or relinks a component between the check and the open redirects the walk without it noticing. A symbolic link put in place of a directory is followed. A FIFO put in place of a file blocks the open. Checking the entry by path and then opening it by path cannot close that window, so it does not fix the problem. What does fix it is working from descriptors: hold the open parent, open the child relative to it, and check the child after it is open.

On POSIX I open a subdirectory with `openat` using `O_DIRECTORY | O_NOFOLLOW`. A link at the name then fails with ELOOP, and a non-directory fails with ENOTDIR. I map both errors to a "changed" result and leave every other errno as "failed". Files get `O_NOFOLLOW | O_NONBLOCK`, so a FIFO returns straight away instead of stalling. After the open, an `fstat` on the descriptor confirms the type: S_ISDIR for a directory, S_ISREG for a file. When the caller passes the identity it recorded earlier, I compare that too, so a different regular file that was moved in is refused. If `fstat` itself fails, I close the descriptor but keep its errno, so the error report stays accurate. The walk's root is the one exception. With an empty parent it opens the path directly and follows links, because the user named it, and only `expected` says whether it is the directory that was seen.

Reading the listing from an open descriptor needs `fdopendir`. That call takes ownership of the descriptor, and `closedir` closes it. The walker keeps its own descriptor and closes it later, so I hand `fdopendir` a `dup` and close that dup myself if `fdopendir` fails. The `readdir` loop and its errno handling do not change. Querying an entry becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory. Every call also takes the full path, because Windows can only open by path. There it has to use FILE_FLAG_OPEN_REPARSE_POINT plus the same type and identity check, and the path is also what error messages need.

For the cleanup handler, I install the same action for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Any of these can end a pack partway, and each should remove the partial output and exit with 128 plus the signal number. The header comment has to describe the new cases. The walker needs to thread descriptors through `list_below`, turn a "changed" result into a replacement warning, and close each directory it opens. Any other callers of the old `list_directory` still need a look.

A test should replace a subdirectory with a symbolic link after it has been listed, and confirm the link is warned about, not followed. It should put a FIFO in place of a file and confirm the pack does not hang. It should swap one regular file for another and confirm the identity mismatch is refused. It should check that a root given as a symbolic link is still packed. Finally, it should send SIGHUP during a pack and confirm the output is gone and the exit status is 129.